The Modbus CRC-16 is written out in several places: the simulator's RTU framer, the agent link's table-driven CRC, a private bitwise copy in the traffic benchmark, and reference copies in tests. The reply-length rule for this meter's over-long register replies also lives with the simulator, although the side that reads replies needs it too. I want one toolkit-free home for the CRC, its two byte orders and the reply-length rule, shared by the simulator, the agent link and the benchmarks, so they cannot drift apart.

Right now the framer header in namespace sim declares crc16 (reflected 0xA001, start 0xFFFF), crcOkLowFirst and crcOkHighFirst for the two byte orders, appendCrc with a highByteFirst flag, and expectedReplyLength. It describes itself as holding "the CRC both ends need". The agent link has its own ModBusCRC with the auchCRCHi/auchCRCLo tables, and the benchmark keeps a third bitwise crc16 for building frames. Having the agent link or benchmark include a sim header just for a checksum would tie the client side to the simulator. So I am moving these pieces into a neutral wire layer next to the hex text helpers and protocol constants, and the framer header keeps only request framing.

The framer's own CRC check still has to accept either byte order, as its class comment says. Its implementation therefore needs to include wire/Crc.h and use the shared functions. Every caller of sim::crc16, sim::appendCrc or sim::expectedReplyLength needs updating, and I still need to find them all. The benchmark can build frames with wire::appendCrc(b, false) in place of its private loop. The old table test against agentlink's arrays probably goes away or moves together with the CRC code.

The tests that leave the framer suite must survive in the shared library's tests. The CRC must still give 0x4B37 for "123456789" and 0xFFFF for no bytes. The reply-length cases also need pinning there. A spectrum reply with wrapped byte count 2 must still give 519 bytes. A slave-ID reply with N = 5 gives 10, and an exception reply gives 5. The result must be nothing while only the address has arrived, before the slave-ID byte count arrives, or when the function differs from the request.